Reloading the station or changing the minimum elevation has the user-interface thread write the pass flags (aosPending, inPass) of every slot directly, while the tracking thread is reading and writing those same flags in the middle of a search. The two threads can interleave and leave a slot's pass state mixed. Slot changes should be applied by the tracking thread between its steps, so every slot reliably searches its pass again. LoadStation should also report success as a plain yes or no.

Today ReloadStation and UpdateMinimumElevation call ClearPassFlags, which loops over the table on the calling thread and stores 0 into aosPending and inPass of each slot. The tracking thread owns these flags during a prediction step. A clear that lands between two of its stores can be overwritten by a result computed for the old station or old minimum elevation. It can also leave one flag cleared and the other set. The record header now gives each slot an update request that the tracking thread installs between steps, and that makes the tracking thread the only writer. So the configuration side should post a pass reset through slot.update.PostPassReset() instead of storing the flags itself. I'll call the helper ResetPasses. I won't keep direct stores behind some extra ordering trick. The pass-prediction code already removes that kind of after-the-fact check (DropIfReplaced), and a single writer is simpler to reason about. The station and minimumElevation are still written directly as shared values. Only the slot flags go through the request.

The header comments for ReloadStation and UpdateMinimumElevation should say the reset takes effect at the tracking thread's next step. The ConfigContext comment should say the UI thread changes a slot only through its update request. While I'm here I'll make LoadStation return bool, true when the file was read, instead of 0 or 1, and the callers that test its result probably need a look. Tests should check that after ReloadStation or an in-range UpdateMinimumElevation, each slot has a pass reset posted and its flags are cleared once the tracking thread installs it. An out-of-range value should post nothing. A missing location.dat should return false.